Two gaps in saving tagged media files. First, a save can pass the pre-write check even when an ID3v1 field value cannot be stored for reasons other than code page 932. The user should get a clear refusal naming the field before anything is written. Second, with "keep time stamp" on, the saved file briefly carries a fresh modification time at its real name, and a crash at that moment loses the old time. It should carry the old time from the moment it appears.

`CanWriteMediaFile` walks the ID3v1 fields and fails only when `FirstMisfitCp932` finds a character outside code page 932. `Id3v1Tag` can probably refuse other values, such as ones too long or out of range for a field, and we only learn that at write time. So after the CP932 test I ask `Id3v1Tag::Refusal` for a reason and fail with the field name as a prefix. The names in `names` seem to carry a suffix after the last underscore, so I strip it with `rfind('_')`. A name without an underscore keeps its full text, because `substr(0, npos)` returns the whole name. An empty reason means the value is accepted.

In `PrepareMediaWrite`, `file->Save` apparently writes a new copy and renames it over the path, and only afterwards does `utimensat` put back `before.st_mtim`. Between those two steps the file at its real name has the new time. When `settings.keepTimeStamp` is set, I wrap the save in a `ReplacementTimeScope` for the path and old time, so the replacement is stamped before it takes the name. The later `utimensat` stays as a backstop. I still need to check that the scope reaches the copy that `Save` creates. Tests should pin that a kept-time save never exposes a new mtime at the path, and the exact "field: reason" refusal text.